The JSON text writer for SQL answers quietly depends on nlohmann/json's internal `detail::to_chars` to format reals. A library upgrade could move, rename or change that function, and nothing would flag it. Reals would then stop matching what the Json writer produces, and nobody would notice. The writer also keeps private copies of things other code needs: a UTF-8 sequence reader, the replacement character, and a hex digit table. Hex tables are also copied into the invoke-key generator, a test helper and the URI encoder. I want those shared, and I want the build to stop at the next library upgrade until real formatting has been checked again. That check needs wider test coverage for awkward reals.

Today json_text.cpp carries its own anonymous-namespace helpers. `kReplacementCharacter` is the three bytes EF BF BD. `kHexDigits` is lowercase. `Sequence` and `utf8_sequence_at` read a UTF-8 sequence that starts at a byte of 0x80 or more. They take the narrower second-byte ranges after E0, ED, F0 and F4, and stop an ill-formed sequence at the first byte that cannot continue it, in the maximal-subpart style. `append_escaped` builds `\u00XX` from the hex table, and `append_json_string` uses the sequence reader to decide what to copy through and what to replace. None of this is specific to SQL.

The hex tables are the plainest duplication. The invoke-key generator has a lowercase `kHex`. The test file has its own `kDigits` inside `hex_of`. The URI encoder in the testing helpers has an uppercase `kHex`. I want one lowercase table and one uppercase table in a shared text header, and I must keep the URI encoder on uppercase so percent-escapes do not change case. The UTF-8 reader and the replacement character belong in a second shared header. I move `utf8_sequence_at` unchanged, with its length and well-formed result, so that `append_json_string` behaves exactly as before. The only changes at the call sites are the namespace qualification and the new names `Utf8Sequence` and `kLowerHexDigits`.

The more serious issue is `append_json_real`. It calls `nlohmann::detail::to_chars` directly, probably to avoid building a Json value and dumping it for every real. That is a reasonable trade, but `detail` is internal. I keep the direct call rather than reimplementing shortest round-trip formatting, which would be a bigger risk than the dependency. To make the dependency visible, I add a `static_assert` on `NLOHMANN_JSON_VERSION_MAJOR == 3` and `NLOHMANN_JSON_VERSION_MINOR == 11`, with a comment saying what to re-check before moving the pin. I pin on the minor version, not the patch, on the judgement that patch releases are unlikely to reshape this function. The comment carries the real instruction either way.

The guard is only worth something if the tests actually exercise the places where formatting could drift. The test `WritesRealsAsTheJsonWriterDoes` should gain cases for several kinds of value. Whole numbers need the trailing ".0", as in 100.0 written as "100.0". The switch to exponent form needs covering on both sides: 1e15 gives "1e+15", 1e-4 gives "0.0001" and 1e-5 gives "1e-05". Whole numbers at and beyond 2^53 need cases, where neighbours are no longer 1 apart, such as 9007199254740992.0, 9007199254740994.0 and three times 9007199254740996.0. The extremes need cases too: -DBL_MAX and DBL_MIN. I also add 1e16. Once those cases are in, an upgrade that only shifts formatting should show up in the test rather than in answers.

While I am in the test support code, two helpers are worth tidying. The `statement` helper that builds db, query and values is defined locally in one test file, while the errors test spells the same object out by hand. Moving `statement` into the support header lets `execute`, `select` and the error cases share it, with values passed by move. `TemporaryFolder` in the SQL test support duplicates what a common testing helper can provide. I replace it with a using-declaration of the common one and drop the mkdtemp code here. I still need to check that the common version creates and cleans up the folder the same way.

For the shared pieces, the existing escaping test should keep passing unchanged, and it covers the moved UTF-8 reader. The new real cases pin the formatting behind the version guard.